The put-pin and delete-pin actions work on whatever single path the user has vertices selected on. If that path is not the layer's outline, the pins end up tied to the wrong path, and the user gets no warning. Both actions should first check that the selected path is the outline. That is the path carrying the outline name, or the layer's only path when no path has that name. If the check fails, the action should do nothing and tell the user in a message. The message names the selected path and says which path to select instead.

Today `fLnxPutPinAc` gets the active layer, comp and time, takes `paths.at(0)`, and goes straight on. It runs `fEyeOffFilterMergeProps`, reads the group source rect and writes pins. `fLnxDeletePinAc` only checks `sameParent`, `found` and that exactly one path is selected. Then it fetches or creates the pins container through `fGetOrMakeRefGpCtt` on that path and deletes pins of each type. Neither asks whether the path is the outline. So a user who selects vertices on some other path gets pins built against the wrong geometry, or gets a ref container made under the wrong path, and nothing tells them.

I want one predicate that both actions call before they touch anything. It reads the stream name with `fGetStrmNm`. If the name equals `SV_NAME_OGL`, the path is the outline. If the name starts with `SV_` and has more than three characters, it is one of the plugin's own helper paths and never the outline. Otherwise the user probably has a plain path, and I treat it as the outline unless a sibling already holds the outline name. To check that, I get the parent stream and use `fGetPropsFromGpCttByMn` with `SV_MN_PATH_GROUP` to list the path siblings. I read each sibling's name and its index in the parent. A sibling named `SV_NAME_OGL` at a different index than the selected path rules the selection out. I compare by index because the `tSt` wrappers for the same stream are separate references. The predicate hands the name back through its out parameter so the caller can put it in the message without reading it a second time.

A harder rule, such as always requiring the outline name, would break layers that were never given one, where the single path really is the outline. The sibling check keeps those layers working. It still stops a user who has an outline and picks another path. One gap remains: a layer with several unnamed paths and no outline lets any of them through. I accept that for now; there is no sure way to tell which one is meant.

Where the check fails I report through `AEGP_UtilitySuite7::AEGP_ReportInfo` and return `A_Err_NONE`, not an error, so the action simply stops. In put, the check runs after the layer/comp guard but before `fEyeOffFilterMergeProps`, so nothing is changed. In delete, it runs before `fGetOrMakeRefGpCtt`, so no stray container gets made. The message converts UTF-16 with `f16To8`, and `AEGP_ReportInfo` requires including the Utility suite header. Both new helpers live outside the anonymous namespace. Other actions may want them later, and a header declaration probably has to be added.

Two edge cases. First, a path named exactly "SV_" does not meet the size test, so it falls through to the sibling scan. Second, the scan lists siblings by match name, so a path nested inside a subgroup is checked only against its own group.

Tests should cover five cases. A path named with the outline name passes. A lone unnamed path passes. An unnamed path next to a named outline fails and shows the report. A path whose name starts with the helper prefix fails. In every failing case the layer stays unchanged, and delete creates no pins container.